When a tool's loop is running and the user clicks that same tool in the sidebar, page 1 appears with Next enabled. Clicking Next then starts a second run inside the first one. Also, if a loop leaves early, because an options check fails or an exception is thrown after the run page is shown, the Cancel and Next buttons stay stuck in their running state.

Wanted behaviour:
- Re-activating a running tool stops its loop at the next check and shows page 1, with Next kept disabled until the old loop has really ended.
- A loop that ends by an exception stays on its run page and offers a new operation.
- Other code is told whenever a run ends.

Today `TToolPanel` relies on each tool pairing `BeginRun` with `EndRun`. `BeginRun` shows the run page and turns Back into an enabled Cancel button. `EndRun` sets the heading and result line, gives the buttons their final captions, enables Next and pumps messages. Nothing restores the buttons if a loop never reaches `EndRun`. The loop also pumps messages, so the window can call `Activate` in the middle of it. That shows page 1 with Next enabled while the old loop is still on the stack, so the user can start a nested run.

Adding try/catch to every tool would repeat the same code in each one and would still miss early returns. Instead I want an RAII guard that a tool creates at the top of its loop. Its constructor raises a scope counter on the panel and disables Next. Its destructor lowers the counter, and only the outermost scope finishes the run. It clears `m_begun` and treats the run as failed when `std::uncaught_exceptions()` is higher than it was at construction. The counter lets nested guards coexist.

For re-activation, the window gets an entry point that checks `IsRunning()` first. `IsRunning()` is true while a scope is alive, or while a bare `BeginRun` has not met its `EndRun` and Next is still disabled. The entry point calls `Activate`. If the tool was running, it also sets the cancel flag, records that the tool was re-activated and disables Next again.

`EndRun` must then leave page 1's buttons alone when the tool was re-activated. If no scope is open, it finishes the run right away. Otherwise the scope's end does it. The shared finishing step does one of two things:
- If the tool was re-activated, it restores page 1's Back and Next.
- On failure, it sets Back to its normal caption, disabled, and gives Next the scope's failure caption, enabled.

Either way it emits the new `RunFinished` signal. In the normal path, `EndRun` emits that signal only when no scope is open, so each run sends it once.

Other work follows from this. The header needs the guard class, the friend access, the state fields and the signal. The main window probably has to call the new entry point instead of `Activate`. Each tool's loop should be wrapped in a guard, and each tool still needs a look.

A small test tool whose loop steps, pumps, can throw at a chosen step and runs a hook per step should pin down the behaviour:
- Next is disabled during a run.
- Re-activating mid-loop cancels the loop, shows page 1, and keeps Next disabled until the loop unwinds, after which the first-page buttons come back.
- An exception leaves the run page with Next offering a new operation.
- `RunFinished` is sent exactly once in every case.